Threaded sweeps of large symmetric matrices scale poorly as threads are added. Before each step, the calling thread alone prepares the pivot's row and column while every pool thread waits. The column part reads one element from each later row of the packed matrix, so it touches memory scattered across the whole matrix, and this serial stretch grows with the matrix order. I want that preparation shared among the threads that already update the blocks. The single-threaded sweep must keep working unchanged, and a threaded sweep must give exactly the same matrix and swept-status string as before.

Today `sweep_prepare` does everything for a step in one pass. It reads the pivot `d` and rejects it against `tol`: with a non-negative tolerance it rejects `d <= tol`, otherwise `|d| <= -tol`. On a rejected pivot it returns false and writes nothing. Otherwise it stores `1/d`, takes `w` from `df[k]` and flips it, fills `a` and `b` for the row entries `j < k`, then walks down column `k` for `i > k`, and finally zeroes `a[k]` and `b[k]`. The column walk moves a pointer forward by `i` each row. That walk only works from `k + 1` onward, so no thread can begin partway down the column.

I'll split the work into three steps. The pivot test, the reciprocal and the status flip are done once, by the caller. The row fill is its own routine. The column fill takes a `from`/`to` range and computes each cell's packed index directly as `i*(i+1)/2 + k`, so each block can handle its own rows. Moving the per-element arithmetic into separate routines that pass `d` and `unsweep` is better than copying it into the thread code, because there stays one definition of the sign rule. `sweep_prepare` becomes a composition of the three pieces and keeps its signature and its results. `unsweep` is read before `df[k]` is flipped, and the fills read only `df[j]` for `j != k`, so the flip happening earlier changes nothing. The threaded caller has to zero `a[k]` and `b[k]` itself, and it has to let every block finish preparing before any block updates, since the updates read all of `a` and `b`. I still need to check how the blocks divide up the row fill.

Tests should compare threaded and serial sweeps for bit-identical `x` and `df` over several orders and thread counts, including a row split where `from >= to`, which must do nothing. They should sweep a pivot and then unsweep it, to check the sign rule in both directions. They should also check that a rejected pivot, under both a positive and a negative tolerance, leaves `x` and `df` untouched.